Today a diploma or other document can go to the printer even when the college's requisites it prints, such as the organisation name or the city, are empty. The user only finds the blank spaces on the paper. Before printing, the user should be warned which requisites are missing. They should be able to print anyway, cancel, or jump straight to "Настройки" to fill them in.

Right now setOrganisationVariables pulls Boss_1, Boss_2, City, OrgName_1 and RegionCode from the database and passes them to the page. Nothing checks them, so an empty OrgName_1 ends up as an empty gap on the printed blank. I want the print engine to compare the variables the template actually uses with the requisite values. I will make the mapping from variable to database key a shared table. The engine can read it, and setOrganisationVariables can loop over it. I will also have ReportPage report which $V{} names its fields use. That way only the requisites the template prints get asked about, a whitespace-only value counts as empty, and a batch asks once. When the user picks "Открыть «Настройки»", the engine emits a request and MainWindow opens OptionsDialog. It parents the dialog to the active modal widget if there is one.

In this requisites test I want to pin down the whole path from the main window. I clear OrgName_1 and print a diploma. The "Внимание!" box should list "• Название организации". Answering "Открыть «Настройки»" should produce no print job, and an OptionsDialog should become visible. Then I cancel it and put OrgName_1 back so later tests keep the fixture.